The layout modes (status strip, stats panel, movement controls, short window) have to rearrange the main window's controls, and the rearranging has to work before the window is first shown. Today the lock-following reads live widget geometry, which is not settled before the first show. Code also has no way to move a locked control without the locks later undoing the move.

At present FormLocks::place computes a control's position with Follow from the entry's form, its containerForm, and InContent(e.container). InContent maps the container widget's live position into the content area. Before the window is shown, or partway through a rearrangement, that live geometry is not yet the one the locks would produce, so chained locks go wrong. I will compute a control's placement recursively from the form rectangles instead. The new Placed follows the entry's container chain. It returns the content's own rectangle when given content, e.form for an entry with no container, and InContent for a widget the locks do not manage. place will then use Placed rather than InContent. That needs a lookup from control to entry index, so I add a byControl hash and fill it in add.

When code moves a control, just calling setGeometry would be overwritten at the next container resize. SetRect instead rewrites the entry's form and re-records containerForm as the container's current Placed rect. After that, locked edges keep their distances from the container where it sits now. Unmanaged controls fall back to setGeometry. A test should pin down two cases. First, Placed should agree with the actual geometry after a resize, even before show. Second, a SetRect'd control should keep its new offsets when its container later grows.